In the Qt viewer, pressing Ctrl+P (File > Print) on an open plot style table only shows the "not available in this build" message, so there is no way to get the list on paper or into a PDF. Printing should open the normal print dialog and produce the whole list as it is shown: every row in the current order, the column titles repeated on each page, and a page footer with the file name and "page N of M". Actions that really have no window in this build should still say so.

Today the Qt front end answers only one viewer tool. CQtUi::GetViewerTool returns the compare tool for ID_FILE_COMPARE and nullptr for everything else. The dialog takes a null tool to mean the window is missing and shows kNotAvailableText. That is why the existing test presses Ctrl+P in the style list and expects exactly that message. The cause is plain: no print tool exists on the Qt side. Nothing is broken in the command routing.

I will give CQtUi a second tool member, m_pPrintTool, typed as ui::IViewerTool, and have GetViewerTool return it for ID_FILE_PRINT. I create it lazily, so nothing print-related is built until someone prints. Every other command id still returns nullptr, so the "not available" path keeps working for the commands that really lack a window. The tool itself, CQtPrintTool, goes in a new QtListPrint header. It opens a QPrintDialog and hands the chosen printer to a free function, PrintStyleList(QPrinter&, ui::ShownTable). A separate function matters for testing. A test cannot drive the modal dialog's output, but it can call the painter with its own PDF QPrinter and the table, path and shown rows taken from the dialog.

What gets printed should be what the user sees. That means dlg.GetShownRows(), which carries the filter and sort, not the raw table order. Cell texts come from the shared StyleColumns definitions, so the printout matches the on-screen list. The layout has to split rows across pages and repeat every column title on each page. The footer carries the file name and "page X of Y", which means pages must be counted before painting starts.

Two edge cases stand out. The first is a table long enough to run past one page; colour.ctb has 255 named colours, which should be enough. The second is keeping row order exact across page breaks, with no row dropped or doubled at a break.

The Ctrl+P test changes meaning. A QTimer polls QApplication::activeModalWidget, records the class name of any modal other than the main window, and closes it. The test then waits with QTRY_COMPARE for "QPrintDialog". To keep covering the not-available path, I trigger "Compare with…" from MakeActionMenu instead. I assume this build has no compare window there, so it should still produce kNotAvailableText; that needs a look. The final Escape goes to IDC_BUTTON_OUTPUT, because focus after the print dialog closes may not sit where it did.

The new test, printsTheWholeList, renders colour.ctb to out/list.pdf in landscape, high resolution. It reads each page back with pdftotext -f/-l until a page comes back empty. It checks that every StyleColumns title appears on every page, that there is more than one page, that "page N of N" appears for the last page count, and that the file name is present. It then checks that Color_1 through Color_255 occur in order. A word-boundary regex keeps Color_1 from matching inside Color_10, and each search starts at the previous match, which pins the shown order. The test depends on pdftotext being installed, which the test environment probably needs to guarantee.